Trying the simulator today means first finding or writing a schedule file and a config file, then passing both paths on the command line. A demo programme (demo.dat and demo.cfg) already ships with the program, but there is no easy way to start from it. I want a single `--demo` option that starts the simulator with that programme loaded. I also want `--version` to print the program's version, and a clearer usage text that says what the tool is. This makes first-time use and bug reports easier.

Right now ParseOptions handles -h/--help by printing kUsage and returning 0. Every other option except the flags -v, --crlf and --exit-on-close has to come with a value, and anything unknown or missing its value goes to Usage. To start with a programme, a user has to pass --load and --cfg with explicit paths. The usage text does not say what the tool is, and there is no way to ask for its version. The demo files are installed alongside the program, so the simulator can locate them itself instead of making the user type where they are.

I'll add --demo and --version as value-less branches before the value(v) check, next to --help. For --version I'll print "varnek-sim " followed by VARNEL_VERSION_TEXT from core/version.h, then return 0. For --demo I'll use platform::FindDataDir with platform::ProgramDir(), the "demo" subdirectory and demo.dat as the marker file. Then I set o.load and o.cfg to the two files inside that directory. That reuses the existing load and config path, so no new loading logic is needed. If the directory isn't found, I print "the demo programme is not installed" to stderr and return 1, rather than starting with an empty model.

An explicit --load or --cfg given after --demo still overrides it, because later options assign the same fields. An earlier one is overwritten by --demo. I also need to check that FindDataDir returns a path that "/demo.dat" can be appended to, meaning no trailing slash. The usage text gets the new synopsis line, a one-line description and a note on --demo. The packaging probably needs to install demo.dat and demo.cfg where FindDataDir looks.

Tests should pin down several things. --version prints the version and exits 0. --demo with the files present sets both paths. --demo with the files absent exits 1 with the message. --help still works.